Two comments in the simulated-adapter tests read poorly. The protocol test's summary has a grammar slip ("frame count say"). The slot-configuration test hides its reason for a bare model number in a trailing comment on an unrelated line. Both comments should read clearly so the tests explain themselves.

The comment above SimAdapter.CommandProtocol lists what the adapter keeps, what it rejects and what it logs. It says commands "shorter than their frame count say", where the subject is the singular count, so it should read "says". The line break also splits the sentence awkwardly. I am re-wrapping the comment so the list of failing cases reads as one phrase. I am not changing the test body or its expectations.

In SimConfig.PutsAdaptersOnTheNamedSlots, the note that a bare model number goes on slot 0 because the command-line tests use it trails the line that sets error to "old". It has nothing to do with that line, so it reads as if it explains the sentinel value. I am moving it to a standalone comment above the test, in parentheses, since it is background rather than what the test checks. I am also spelling out "command-line" instead of "CLI". This is a comments-only change, so no test behaviour moves and nothing else needs to change alongside it.